When an undo restores the destination list, the focus is not put back where the user had it. On a long list, the restored spot can lie far out of view. The undo should return the focused item as it was and scroll it into view, without changing the selection.

Right now TakeDestSnapshot records the entries and per-row selection of List2, and RestoreDestSnapshot writes them back. The focused item is never recorded, so after an undo the focus and scroll position are wherever the intermediate command left them. I'll add a current field to the snapshot, filled from List2.CurrentItem(). On restore I'll set it again through a new SetCurrentItem on the list interface, whose contract is to focus and bring the item into view while leaving the selection untouched. In the Qt view that means passing NoUpdate to setCurrentItem, and the wrapper views have to forward the call.

When restoring, I'll only set the item if one was recorded and its index is below Count(). That way a stale index can't reach the widget. The undo test should set a current item before the snapshot and check that it comes back after undo. A Qt test should check scrolling to a far row, that the selection is kept, and clearing to none.